With two criteria, the probabilistic sensitivity panel gives a single expected value of perfect information (EVPI) in its note, and it does not say at which weight w that figure holds. The acceptability chart shows how each strategy's share of iterations changes as w changes, but it does not show how the EVPI changes with it. I want the EVPI across the whole range of w drawn on the acceptability chart, in the project's number format, so I can see where more information would pay. Hovering any curve should also read out its exact values at that w.

At the moment CPsaChart::Make builds the acceptability chart from AddAcceptability alone. That adds one QLineSeries per shown strategy and samples psa.Weights(Bins), so it uses the same 40 bins as the histograms. The panel's note reports psa.Evpi() as a single number. With two criteria, that number holds only at the project's weight, and nothing says so. The chart can't answer the question of how much perfect information is worth at another w. Hovering also does nothing, so a user can only estimate shares by eye.

I'll add an EVPI line to the acceptability chart. Its value is an amount, not a share in 0..1, so it can't share the left axis with the strategy shares. It gets its own QValueAxis aligned right and attached together with the existing x axis. The line also has to look unlike any strategy. I'll give it a dashed, darker grey pen rather than a colour from CChartColours::InTurn. The axis runs from 0 up to 5% above the largest finite EVPI. EVPI never falls below zero, so 0 is a sound floor. If every value is 0, or every value is non-finite, I fall back to a range of 0 to 1 so the axis doesn't collapse. I skip non-finite values when looking for the top, probably for infinite weights. The axis labels use strAxisFormat, the same format the value axes already use. This new work lives in a separate AddEvpi. It runs after applyNiceNumbers on the main axes and before the legend loop, so the EVPI line also gets an entry in the legend. The legend entry is named "EVPI".

Both lines should be sampled at the same weights. Otherwise the hover readouts and any table of the curve won't line up. Instead of Bins, I'll use a shared CProbabilisticSensitivity::AcceptabilitySteps for both the strategy shares and the EVPI. The panel can then build its table for the curve from AcceptabilityTable at the same step count.

For hovering, I'll write one helper that connects QXYSeries::hovered. It finds the point nearest the pointer by x distance and shows a tooltip at QCursor::pos() with the series name, w to 6 significant digits, and a caller-supplied wording of y. If the hover ends or the series has no points, the tooltip hides. Shares are worded as a percentage of iterations to 3 digits. The EVPI should read in the project's currency and decimals, but CPsaChart does not know the project's settings. So Make takes a std::function<QString(double)> fnAmount from the panel, and the header declaration and every caller of Make need updating to pass it. Putting the formatting in the panel keeps the chart class independent of the project.

The panel's note should also change to say the EVPI holds at w equal to the project's weight when there are two criteria and that weight is finite. Otherwise it keeps the plain wording. The strategy table should follow the chart kind, which means the panel's table filling moves into its own function.

A test should open a two-criteria example with a known currency format. On the acceptability chart it should check that there is one more series than strategies and that exactly one series sits on a right-aligned axis. It should check that the strategy shares still sum to 1 at the top of w, leaving the EVPI line out of that sum, and that the legend lists "EVPI". The plane chart should still have exactly one series per strategy. It would also be worth checking the EVPI points against the model's figures at known weights, and checking the table shown beside each chart kind.